On a machine with several network interfaces (a LAN card, a docker bridge, a VPN tunnel), nothing tells the user which local address the program announces to others, or why that one was picked. When people cannot see each other, this is the first thing to check, and today it can only be guessed at. The about box and the --help output should both state the address in use, its interface and the reason for the choice, in Chinese and English. They should also say how to choose another one in Setup.ini under [Network] Address. Looking at --help must not change the file.

Today the about box gets its lower text from ReceivingDetails(lobby.Counts()) alone, so it shows only receive statistics such as forged or kernel-dropped packets. The test for it builds a second CAboutDlg with that string plus a stray "<b>". It then looks for a QLabel whose text starts with the details and checks plain-text format and the accessible name. Nothing shows the address the program picked. The help text ends with the profile path. On a multi-homed host the user has no way to learn which address peers will use, or that Setup.ini can override it.

The cause is that the address choice is invisible. ChooseLocalAddress is being reworked to return a LocalAddressChoice with address, interface name and a reason. The reasons include default route, loopback only, and set by the key. Now that a reason exists, showing it is cheap. I want one formatter, AddressLines, that both the about box and the help text use, so the two never disagree. The about box gets a static CLinquoApp::AboutDetails(). It takes the stored theProfile.m_self.ip and the current choice and joins the lines. RunLobby puts that in front of the receiving details.

Why compose it at open time and not once at startup? An address can change while the program runs. If the stored address differs from what would be chosen now, the line must say so, for example "本机地址 10.9.9.9, 较早选定; 现在会选 127.0.0.1 (lo): ". A cached string would hide exactly the mismatch that matters. The help text has no stored address to compare against, so it passes the fresh choice as both arguments. It explains how to pick another one, with [Network] Address=192.168.1.5 or Address=eth0 as examples.

Edge cases: in the test namespace only lo exists, so the loopback-only reason must come out as exactly "本机地址 127.0.0.1 (lo): 没有别的网络接口, 只能用本机回环" and its English line. An Address key naming lo must show the reason as set by Setup.ini. An Address key naming something absent, like eth9, must produce "Address=eth9 不是本机的地址或接口". Running --help must leave Setup.ini byte for byte as it was. The profile must also never add the optional key on save, and must keep it when it is already in the file.

This test file needs a few changes. It needs TempAppDir so the profile and Setup.ini are isolated. SetField on theProfile.m_self.ip sets the stored address, and I restore it to 127.0.0.1 afterwards. The about test should find the details label by object name "details" rather than by scanning all labels. Through findChild it should check the text, Qt::PlainText, and that accessibleName equals the text, since a screen reader has to get the whole thing. The test also checks about.Details() directly. The ReceivingDetails assertions stay as content checks on the string, now named receiving. The second CAboutDlg goes away, because the label checks now run on the main one. The test is renamed CaptionTextDetailsAndEscapeCloses. The QLabel include is already present further down, so the extra one at the top is redundant but harmless.

In the command-line test I run --help three times. The first run uses no key and should show the loopback reason and the "[Network]\n  Address=" hint. The second uses Address=lo and should say Setup.ini chose it. The third uses Address=eth9 and should report the bad value and confirm the file was not rewritten. Together these pin down the wording of each of these cases, the fresh composition, and that reading help never writes to Setup.ini.